When a command is killed partway through writing its outputs, its half-written leftovers stay in the output folders indefinitely. Later runs writing the same outputs should clean up what such dead runs left behind, so that stale partial files do not pile up or get mistaken for real outputs.

Today FolderLock takes an advisory lock on each output folder. It locks the folders once each, in a fixed order, so that two commands never wait on each other, and it skips any folder that cannot be opened. Its only job is to serialise commands so that files from two runs do not mix. Nothing removes what a killed run leaves in those folders, probably temporary files staged before being moved into place. Those leftovers just stay there. The lock is the natural place to fix this. Once every folder is locked, no live command that honours the lock can be placing outputs there. The ones to remove are the leftovers of processes that no longer exist, not every temporary file in the folder.

The cleanup should run in the constructor, after all the locks are held, and only in the folders that were actually locked. It still needs a check of how temporary files are named, probably with the writer's process id, so that dead owners can be told apart from live ones. The comments at the top of the file and on the constructor need updating to match. A test should pin down three things. A leftover whose owner process has exited is removed once the lock is taken. A file belonging to a live process stays. A folder that could not be opened is left alone.